A few lines in the decimal-field test run past the column limit the project formats to. Other sources show the same overlong statements. The code should be wrapped the way the formatter lays it out, so that running it changes nothing and real edits are easy to review.

In the test ADigitTypedAfterBackspaceOvertypesTheBlankedDecimal, two statements sit on one line each and run past the column limit the other sources are wrapped to. One is the call to apri with the DECIMALI heading and the IMPORTO field. The other builds atteso by padding c.atteso with zeros to width l. Other files have the same kind of overlong line, such as the ternary in ServiziQt::messaggio and the chained replace calls in larghezza. This is probably one formatter pass over the tree and not a fix to any behaviour.

For each statement I break after the '=' and indent the right-hand side one level. That matches how the formatter handles other long assignments. I keep the expressions exactly as they are: the casts, the size_t arithmetic on l and c.atteso.size(), and the string concatenation all stay the same. So the test checks the same thing before and after. It still needs to build and pass unchanged, with no beep and the same zero-padded result at offset 1.